The line data of the textbook networks from examples/README.md is typed out twice, once in the core test that feeds it through the solver and once in the GUI line-data window test. The two copies already differ: the GUI copy leaves out saadat-3bus-pv and holds its values as QString. If a figure is fixed in one place, the other copy goes stale without anyone noticing. Both suites should draw on one list of the book's per-unit line data. The GUI test should keep its extra Grainger–Stevenson case in ohm and microsiemens.

Right now this test file defines a local TextbookNetwork struct that pairs a .nwd file name with rows of strings, plus a PrintTo overload and a TextbookNetworks array listing five networks. Four of them are typed with decimal commas and Glover–Sarma with points. The parameterized TextbookLineDataTest is instantiated over that array. The GUI test has its own TypedNetworks array with the same per-unit rows stored as QString. It leaves out the PV variant of Saadat and adds one Grainger–Stevenson entry in ohm.

The real problem is duplication of test data that describes a single source, the README's tables. I'm moving the per-unit list into a shared header in the core test directory so both suites can include it. I'll call the type testing::TextbookLines and the array testing::TextbookLineData. In this file a using alias keeps the name TextbookNetwork, so the test body and the WithParamInterface parameter stay as they are, and the instantiation switches to ValuesIn(testing::TextbookLineData). The PrintTo overload goes away here. It probably belongs beside the shared type in the new header, and that needs a check so gtest still names the cases by file and doesn't fall back to a byte dump. Another option is to let the GUI test include this .cpp's data or move it into the fixture header. A small dedicated header is cleaner, and it stays separate from solver_fixture.h.

On the GUI side, branches change from QString to std::string so the shared rows can be copied directly. That means TypeBranch, or whatever calls it, has to convert when typing into the widgets. TypedNetworks becomes a function that copies every shared entry and then appends the ohm case. As a result the GUI test now also types saadat-3bus-pv, which adds coverage. It also means that case has to pass through the window the same way the others do.

For testing, the core suite should still produce one instance per network, five in all, each checking the matrix and the published solution. The GUI loop should cover the shared networks plus the ohm variant. The mixed decimal separators have to survive exactly as the book prints them, because the parsing of both forms is part of what these tests pin down.